Only QueryData has a test pinning the order in which a gateway routine does its work: it creates its service through the factory, then creates the property-sharing object and fetches the property string just before calling the service. UpdateData, ReadSysValue and CheckAccess are meant to follow the same sequence, but nothing checks it. A reordering in any of them would go unnoticed. I want each of these routines covered by the same ordering guarantee. A failure should name the routine that broke, so the check is easy to extend when more routines are added.

Today the file has a test, CreatesTheServiceThenFetchesThePropertyStringJustBeforeTheCall, and it checks QueryData in detail. It also looks at the arguments and by-ref flags of the GetData call. The other gateway routines share the sequence that test relies on: a CreateService call on the factory, then "new <prog id>", then "new ZetPropsMgr.ShareProps", then two GetProperty events, then the member call on the created object. Nothing holds UpdateData, ReadSysValue or CheckAccess to that sequence. Copying the QueryData test three times would repeat the same assertion with only the prog id, the member name and the call changed.

So I'll write a value-parameterised gtest suite. Each case carries a display name, the prog id, the member name and a plain function pointer that drives the routine against a FakePlatform. Non-capturing lambdas convert to that pointer, so each case can pass its own arguments: QueryData with "s", UpdateData with "u", ReadSysValue with "IC", "k", "0", and CheckAccess with 4, 0, 8, "x". I'll keep the existing detailed QueryData test as it is, because it pins argument contents that the ordering check does not. The name generator returns the case name, so a failure reads as Gateway/GatewayOrderTest.ServiceThenPropertyStringThenCall/CheckAccess and not as an index.

The routines may log events before the factory call, such as setup queries, so I won't compare the whole event list. I'll find the "new <prog id>" event with std::find, assert it exists and is not the first event, then compare everything from the event before it to the end against the expected tail. That tail includes the factory's CreateService and ends with the member call. The two asserts keep at - 1 from stepping before begin(). Comparing through to end() also checks that nothing follows the call. That assumes each routine's last logged event is the service call. It seems right, but I'll confirm it for each routine when I run the suite.

I need to add <algorithm> for std::find and include support/case_name.hpp alongside the other support headers. kFactory must concatenate with a string literal, so it is probably a std::string, and I'll check its type before relying on it. The test should pin exactly this: the service is created before the props object, and the property string is fetched immediately before the call.